While quadview watches a scene file, deleting that file or replacing it with something that is not a regular file makes the reload tear down the scene on screen. The old picture should stay and stderr should get one line saying why. A checkout or half-done rename should not blank the view.

Today `Twnd_careditor::ReloadScene` first drops the old scene, meaning its textures from the view's context and its records from the table, and only then calls `LoadScene`. That is where a missing file or folder gets refused, after the scene is already gone. I want the same check to run before anything is torn down. So I move the "is this a regular file" test out of `LoadScene` into a function, `SceneFileIsThere`. It writes the same "quadview: PATH: reason" line and returns false. Both `LoadScene` and `ReloadScene` call it. A null `sceneArgument` also returns early. I could instead load into fresh tables and swap them in, but that is a larger change. A pre-check covers the cases that come up when files are being swapped around.

The watch test should remove the map after the blue reload. It should wait until stderr holds exactly the "no such file" line, and check that a pixel is still green. After a clean close, stderr should hold only that one line. That also pins down that the message is printed once and not repeated.